The test helpers cannot model two programs that share one file system under fault injection. Each program run always has its own faulty file-ops object, and that object only intercepts plain file creation, not the create-only-if-new kind that the real file ops now provide. Tests of two computers racing on the shared data folder need both runs to go through one injected file system, with faults applying to both kinds of creation.

Today the faulty file-ops test double overrides only create: it checks for a Create fault, calls QtFileOps::create and wraps the result in its Writer. The real ops now also offer createNew, which opens with NewOnly, so it fails if the file already exists. Without an override, calls to createNew skip the fault injection. I will add a createNew that makes the same Fault::Create check, so a create fault hits both kinds of creation. Both overrides then pass their inner writer to one shared wrap helper, which keeps the null check and the Writer construction. I am not copying that tail into each method.

ProgramRun holds its FaultyFileOps by value and hands &ops to the DataFileController. I will keep an owned instance, ownOps, and make ops a reference that points to ownOps, or to an instance the caller passes in through a new optional constructor argument. Existing callers keep the same behaviour. Member order matters here: ownOps and the ops reference must be declared before the controller c, which is built with &ops. Computer in the two-program tests will pass its own pointer through. A test should show that two runs given one FaultyFileOps both see a fault set on it, and that a fault on Create also stops createNew.